An unattended update pointed at a folder that does not exist gets as far as contacting the server, then fails as though the network were down. It should instead stop at once with exit code 6, before any request is made. It should report that the folder is missing and leave nothing created.

Today UnattendedRun::steps begins with flow.recover() and then moves on to the shop step. Nothing checks that an update's folder exists. The download step is what finally breaks, and the comment I'm writing on the new check says it would fail "as if the network had", so the user sees a network-type failure for what is really a wrong path. The wizard doesn't hit this because it doesn't ask for the folder on an update. That's why I'm adding the guard to the shared InstallFlow, as checkUpdateFolder, and calling it first in steps(), before recover(). I'm not folding it into checkShop, which still has to check the name and query the server. The check applies only when updateMode is set and FXStat::isDirectory(folder) is false. It returns FOLDER with "Le dossier '…' n'existe pas."

The usage text for code 6 has to be widened to cover a missing update folder. I'm adding a test that runs --unattended --update on dir/absent. It pins down exit code 6 and the "result folder 6" line. It also checks that the message names the path with a trailing slash, that the folder is still absent afterwards, and that no server requests were made.